TBitmap has no way to be painted on; callers can only set single pixels. Give it a canvas, as the VCL-style API has, that stays valid for the bitmap's whole life and keeps working after the bitmap is resized, loaded or assigned.

Today a TGraphic holds its pixels in TImageData as a bare QImage. SetSize, Assign and the LoadFromFile overrides overwrite Image directly. A canvas that paints into that QImage would keep painting on pixels that are no longer the bitmap's. I'll store the canvas next to the image in TImageData, as a unique_ptr<QtBitmapCanvas> created lazily by TBitmap::Canvas(). I'll route every replacement of Image through a single SetImage that first calls Canvas->Suspend(), which lets go of the old pixels. Declaring Canvas after Image means it is destroyed first. That is better than making each caller remember to suspend the canvas.

Because the canvas is an incomplete type in the header, the constructor, destructor and copy constructor have to be defined where QtCanvas.h is included. The copy constructor copies only Image, so a copied bitmap gets a fresh canvas of its own. Tests should pin down a few cases. Painting after SetSize, Assign and LoadFromFile must hit the new pixels. Canvas() must return the same object each time. A copied bitmap's canvas must be independent. Resizing to zero width or height must also go through SetImage.